The production HTML document code carries a preview-text helper (the page followed by CR LF) that probably only tests and the fuzzer use. Test-only helpers should live with the test support code, so the library's interface holds only what the converter itself needs.

Today `PreviewFileText` sits beside `BuildHtmlDocument` in the document module and is declared in its header. It only appends "\r\n" to the built page. Its callers appear to be the HTML document test and the fuzz target, so I'll move it into `veltrano::test` in the literal highlighter reference code, which then needs to include html_document.h. I'll reduce the body to `BuildHtmlDocument(...) + "\r\n"`. Both call sites become `test::PreviewFileText`, and the test file includes literal_highlighter.h. The fuzzer's check still compares everything but the last two bytes against `BuildHtmlDocument`, so the trailing two bytes themselves are not checked to be CR LF there. The BeginDocumentByteForByte test keeps the page plus CR LF as its expected value.

While I'm in that file, the reference's private `Whole` check becomes a public `test::IsWholeWord` over `u32string_view`. It uses the same 1-based position logic: `position == 1` or a non-word character before, and the end either past the text or followed by a non-word character. The IsWholeWord test then runs through `ToU32`. That shifts the é case: in code points é is one unit, so "begin" starts at position 2, not 3. I still need to check whether anything else uses the old production `IsWholeWord`.